Some stations send hundreds or thousands of header lines, each with new text, and the player reads them again with every metadata block. The scrolling title history then grows without limit. Every new entry is checked against all earlier ones while the text lock is held, so the window's timers stall on the title getters and the spectrum stops drawing smoothly. The history should stay small and free of duplicates, with the station name and the current title kept at the front. Reading one tag should take a bounded amount of work, and the window must keep being served during such floods.

Today `AddTitleToHistory` appends a text unless `HistoryContains` finds an equal one. `HistoryContains` walks all of `m_titleHistory` and calls `TitlesEqual` for each entry. That function builds two stripped copies and compares them case-insensitively, so every check costs a pass over the whole history plus allocations, and nothing caps the list. `ReadIcyHeaders` and `ReadOggTags` take `m_textLock` first and only then read and split every item of the tag. So a flood of header lines, re-read on every block, keeps the lock held for a growing time. The getters the window polls need that same lock.

For lookups I want a single canonical form of a text: the string with the `kTitleCompareIgnored` characters removed, then case-folded. I'll put that in a `TitleKey` helper and keep a `QSet<QString>` of keys beside the list, so a membership test is a hash lookup. `TitlesEqual` becomes a comparison of two keys, so it and the set can never disagree. The obvious alternative is to keep the linear scan and only cap the list. That would still do 32 stripped comparisons per item under the lock, and it leaves the two notions of equality free to drift apart. Case folding instead of `Qt::CaseInsensitive` compare is what makes a hashable key possible. For ordinary titles the result should be the same.

The cap is `kMaxHistoryEntries`. When the history is full, I drop new texts instead of evicting old ones. The station name and the current title are added first, and they are what the rotating line must keep showing. I compute the key before taking the lock. The lock is recursive, so calling this from inside the tag readers still works. Every place that empties `m_titleHistory` must also empty `m_historyKeys`. `OnNewStream` clearly does. Whatever resets the history when a new title arrives needs a look so the set is reset there too. Otherwise stale keys would block texts from coming back.

For the readers, I'll move the reading and splitting into a `ReadTagFields` helper that runs before the lock. It stops after `kMaxTagItemsPerPass` items and skips items without a key-value split, as the loops already did. The readers then lock once and apply the fields. The cost is that anything past the item limit in a huge tag is ignored, such as a bitrate header at the end of a flood. I accept that, because those stations are already misbehaving and a bounded pass matters more.

The header needs `QSet`, the two constants and the new member, with comments stating the invariants. In this file I add `<vector>` and `<algorithm>`.

A unit test should feed a flood of 1,500 distinct header lines several times after a stream title. It should check that the history is exactly at the bound, starts with the station, the title and the first description, and has no duplicates. It should also check that a new title starts the history over and the flood fills it back to the same bound. Finally, a bitrate line placed after the flood must not be applied. A stream-level test should reconnect repeatedly, with fresh header lines on each connection and a title in every small block. While that runs it polls the spectrum and the getters like the window's timers do, then asserts the history never exceeds the bound and that many frames got drawn.